Playback and capture both talk to ALSA devices and both let SIGINT and SIGTERM stop them. Today the stop signals, the wait for a device and the recovery from underruns and suspends are tied to playback's private parts. Capture cannot share them without reaching into playback's internals, so the two sides risk drifting apart. I want that device handling in one shared place, so that playback and capture stop, wait and recover alike.

Playback's private header declares the stop-signal machinery: StopSignals, CatchStopSignals, RestoreStopSignals, StopSignal, StopPipe and EmptyStopPipe. It pulls in the ALSA, poll and signal headers for that. The write loop carries its own helpers. ResumeAfterSuspend retries snd_pcm_resume while it says -EAGAIN, up to kResumeTries with kResumePauseUs between tries, and falls back to a prepare. StateError maps a POLLERR to the error ALSA's own wait would report. WaitForRoom asks for the poll descriptors anew before each poll, appends the stop pipe and waits kWaitMs. Capture needs the same things, so I am moving all of it behind a shared device/device.h. The playback header will include that file and keep only playback's own Stream and device set-up.

Recover keeps printing "RX" on -EPIPE and keeps treating -EAGAIN and -EINTR as harmless. The -EPIPE case and the default case both go to a shared RecoverPcm. The default case used to return the error untouched, so RecoverPcm must hand back errors it cannot clear, such as -ENODEV. Otherwise a disconnected device would change behaviour. WaitOnPcm still has to put the stop pipe after the device's descriptors, so the wait_fds comment now names it. Tests should pin down four things. An underrun prints RX and playback goes on. A suspend resumes or re-prepares. An unrecoverable error ends the loop. A stop signal wakes both a playback wait and a capture read.